When the program is told to end (SIGTERM) while a message box stands over one or more nested modal dialogs, not every run winds down properly. Today every run under way is told to end at once. But the toolkit leaves only the innermost loop, so the outer dialogs may never return, or they return in the wrong order. Every nested run should end as if cancelled, innermost first, each one once the run inside it has returned. Tests that share one process also need a way to start over after such an end.

Today EndModalLoops sets gModalLoopsEnded. It then copies the ModalRuns stack and walks it from innermost to outermost, calling End on each run that is still registered. That matches neither way a toolkit really behaves. Ending an outer loop while an inner one is still running does nothing useful, because the outer loop cannot return until the inner one has. Asking for all of them at once leaves it to the toolkit whether the outer request is honoured or lost. The right model is a chain: end only the innermost run, and let each run, as it unwinds, end the next one out.

So EndModalLoops ends only ModalRuns().back(). The ModalRun destructor, after it erases itself, checks whether gModalLoopsEnded is set and a run remains, and if so ends the new back. This works at any depth without a loop, and it only ever ends a run that can actually return next. The std::find-based copy goes away, and the algorithm include with it. Runs started after the end are a separate case: the backends should check ModalLoopsEnded and return Cancel straight away. The headless RunModal and MessageBox probably need that check, and they need to register a ModalRun so that a box can itself be ended.

Boxes need a consistent "cancelled" answer per button set. EndedBoxAnswer gives Cancel where the box has it, No for YesNo, Abort for AbortRetryIgnore, and Ok for Ok. The flag is sticky, so a test that repeats the scenario needs ForgetModalLoopsEnded, which headless Reset should call. The test should nest one, two and three dialogs under a box that triggers the end. It should check that every dialog was still running at the moment of the end, that all of them return Cancel with their values unchanged, and that no run is left. It should also check that a later dialog or box returns Cancel without showing.